Skylet can only reach the radio and the rotor through the serial port and the CAT and rotor server programs. Operators who already run Hamlib's rig and rotor daemons want to switch each one on, give its host:port address and choose how the uplink is set: two VFOs or split. These choices should be stored, shown and edited in the setup dialog, and take effect at the next start. A bad address or uplink value should be reported and leave the default in place.

Each settings file today is read through SettingsFile. A bad entry is passed to Note, so it ends up in the settings report and the field keeps its value, as ReadParPort does with a bad hex address. I want Hamlib's five lines read the same way: rig switch, rig address, rotor switch, rotor address, uplink way. I check each address with hamlib::ParseAddress as I read it, instead of storing raw text and failing later at connect time. That way a bad value never reaches the daemons and the operator is told together with every other file problem. The uplink way must be exactly "V" or "I". If the line is missing, I return and keep the default without a note.

The choice applies only from the next start, so Station holds two copies. ReadHamlib fills live and copies it into setup. ReadHamlibSetup refreshes only setup when the dialog opens, so editing never disturbs the running links. Beyond the reader, I need a writer for the same five lines and dialog controls bound to setup. cmdOK_Click should refuse to store an address ParseAddress rejects. The start-up code must also use the daemons in place of the serial port and both servers. Tests should pin the defaults and the messages for a trailing character, a port of 70000, a missing host and a bad way, that a bracketed IPv6 address is accepted, and that live and setup agree after ReadHamlib.